When I edit a pulse in the pulse editor and a check refuses what I did, the message box comes up over the main window instead of over the editor. This can happen when a typed cell value is rejected, a train style or time unit cannot change, or a line or section command fails. The complaint is about the window where I was working, but it appears somewhere else, possibly behind or away from the editor. Messages raised by actions in the pulse editor should belong to the pulse editor's window.

Right now every message box and dialog gets its parent from QtUserInterface::Parent(). That returns the window set through SetParentWindow, or the active window when none was set. In practice that is the main window. The pulse editor's actions (StoreCell, ChangeTrain, ChangeUnit, ApplyRepeat, RunLineCommand, RunSectionCommand) call into form_. The form's checks report through the user interface, so they have no way to say which window the user was typing in. So the editor's refusals land over the main window.

I don't want to pass a widget down through form_ and PulseEditor. Those sit below the UI and shouldn't know about Qt windows. Calling SetParentWindow around each action would overwrite the main window setting and risk leaving it wrong after an early return. I'll add a small scoped object, MessageOwner. Constructing it names a widget as owner of messages for the work now running, and MessageOwner::Current() reports it. Parent() checks Current() first and returns owner->window(), so a child widget still yields its top-level window. Otherwise it falls back to the old behaviour. The header comment on SetParentWindow needs to mention this override. Because the owner is a local at the top of each action, the early returns in ApplyRepeat and RunLineCommand are covered too. The destructor probably has to restore any previous owner, so that nesting keeps working.

A test should pin down three things. With no owner, Parent() gives the set parent or the active window. Inside a scope it gives the owner's window. After the scope ends it reverts, including when scopes nest.